In the "select specific labels" print dialog, the Help button does nothing when clicked. Pressing it should open the help topic for choosing which cards to print, so that users can get guidance from this dialog the way they can from other dialogs.

Today TSelectSpecificLabels builds its QDialogButtonBox with an OK button, Cancel, and a Help button added under HelpRole. Only accepted and rejected are handled. Nothing listens for helpRequested, so clicking Help is silently ignored. The other printing dialogs (fine-tune, bottom-margin warning, card layout editor, preview) have the same gap, and I'm fixing them in the same pass. The request hook is moving to platform/HelpRequest.h, and the topic ids live in help/HelpContexts.h. I need to include both.

The object dialogs use TDialogButtonBar, which takes a help context directly. I could switch to it here, but this dialog lays out its own QDialogButtonBox with custom buttons and wiring. I'll keep that layout and connect helpRequested to a lambda that calls RequestHelp(HelpContext::ChooseCards). The lambda captures nothing and has this dialog as its connection context, so it cannot outlive it. I still need to check that ChooseCards exists in the context list. A test should click Help with a handler installed and verify it receives the ChooseCards id, without the dialog closing or accepting.